The chained conditional that picks the UTF-8 sequence length in EscapedFileName does not follow the project's formatter style, so running the formatter would rewrite it. The lines should be laid out the way the formatter produces them, with no change in behaviour.

EscapedFileName picks a sequence length from the lead byte b using a nested ternary. A lead byte from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Today that expression is packed onto two lines, with the first two branches sharing a line, so the formatter would reflow it. I am giving each condition its own line, with the question marks and results aligned and the fallback 0 set under them. That is how the formatter lays out chained conditionals. I want to match it exactly rather than pick a layout by hand, so a later formatting pass leaves the lines alone.

The conditions, bounds and results stay exactly as they are. The call to name.mid(i, length) and the decode and re-encode check that follow are untouched, so escaping behaves the same for every byte. A similar reflow probably belongs in the ImageMagick warning line of another file, so that one formatter run comes out clean. No new test is needed. The existing escaping tests for 2-, 3- and 4-byte sequences, and for bytes that fall to 0, should pass unchanged.